When our code asks the rule engine to start, to turn a term into text, or to unify a term with a large unsigned value, the engine may allocate memory that it keeps and manages itself: its own startup state, its text buffers, big-number storage. Our memory accounting currently counts that memory as ours, which makes it look as if our code leaks or misuses memory when it does not. Those allocations should be attributed to the engine, and the results of these calls must not change.

Right now `DXTermValue::GetText` and `DXTermValue::Describe` call `PL_get_wchars` and `PL_get_chars` with `BUF_STACK`, so the engine hands back text from a buffer it owns. `Unify` passes unsigned values to `PL_unify_uint64`, which probably has to allocate big-number storage for values above the signed 64-bit range. `Start` runs `PL_initialise`, `DXObjectBlob::RegisterTypes` and `LoadSupportCode`, and all of them set up engine state. `OutputText` in another file makes the same kind of `PL_get_chars` call. Our accounting sees all of this as allocation by our code. I plan a small scoped guard, `DXEngineOwned`, that marks everything allocated during its lifetime as the engine's. I prefer this to tagging each allocation site, because we do not control the engine's allocators and only the call boundary is ours.

The guard should wrap only the engine call itself. The `HCString` copy of the returned text should stay outside it, because that copy really is our memory. For that reason I store the result in a `written` flag instead of testing the call inline. The early `return false` in `GetText` still leaves the scope cleanly. In `Start`, the guard covers initialisation and support loading but must end before `DXRoutineCall::RegisterForeignPredicates` and the calls after it, so that our own registration still counts as ours. The failure paths inside the scope keep logging as before. Tests should check three things: these calls leave nothing attributed to our code, `GetText` and `Describe` still return the same text, and unifying a maximal unsigned value still succeeds.